Two copies of Gavelry can be started on the same book today, and both write to it without either knowing. Also, when the program starts it opens the book for writing before it has made sure the file is a whole, readable book of ours. A damaged book, or a file left after a crash, can therefore be changed before it is refused. A second start should be refused with a plain warning. A damaged book should be refused and left exactly as it was. When a read-only book has recent changes in its log beside it that cannot be read, the read-only warning should say that too.

Today `program_start` reads the configured folder and calls `open_or_fall_back`. For the default folder, that creates the book when it is missing. For any other folder, it tries `open_untouched` and falls back to the default folder only on `FileNotFound`. The book's place is therefore known only once a connection to it exists. Nothing stops a second program from doing the same. `check_book` then runs on that same read-write connection, so a file in write-ahead mode can already have gained its side files before we decide it is ours. Nothing checks that the pages are intact before `take_for_writing`.

The fix starts by finding the place before anything is written. A small `find_book` returns the folder, the path, and whether the book still has to be made. It keeps the configured folder when the book is there. It also keeps it when the folder itself is missing, so the opening still reports the missing folder as before, because `PathNotFound` was never a reason to fall back. Otherwise it uses the default folder, and marks the book as to be made if it is not there. With the place known up front, I can take the book's lock before any write. The lock file lives in the book's folder, so for a first book I make the private folder first. If the folder still does not exist, I skip the lock and let the opening say so. If the lock is held elsewhere, the seller gets "Gavelry is already running with this book." and `program_start` returns nullptr. The lock is an optional pointer, so callers that pass none keep today's behaviour.

For an existing book, I look first on a connection that writes nothing, using `open_to_look`. On it I run `check_book` and then `check_whole`, which runs a quick check over every page, and only then open it for real. A rollback journal left by a crash is the exception. A look that ignores it would read half-written pages and could refuse a book that the next writing open would repair. So when a `-journal` file sits beside the book, I skip the look and let `open_untouched` roll it back. The whole-book check costs a read of every page at each start, so a benchmark over a large book should keep that cost visible.

The first-run footprint needs care about timing. `note_book` must happen before the lock is taken, so a failed start still knows what it intended to make. `made_now` is called right after the create. It is called again after the first reads, because those are what make the new book's log files. The footprint test should pin down that removal happens only while the lock is held. It should also cover a book that another program put in place of the one we made, which must stay.

The read-only warning now takes its reason from `write_bar_cause` instead of building it locally. It also gains a sentence when `log_left_unread()` reports that the latest changes in the log beside the book could not be read. That can happen only when the folder is not writable.

Tests should cover these cases:
- a second start on a held book warns and returns nothing;
- a damaged or newer book is refused and its bytes and side files are unchanged;
- a book with a leftover journal still opens;
- a configured folder without the book falls back to the default;
- a missing configured folder still reports the missing folder.